Building the category tables classifies every one of the 2,598,960 hands through EvaluateHand. That is slower than it needs to be, because the rules never favour a suit, so hands that differ only by renaming suits always share a category. Table building should get faster. The test suite must then prove that every hand, at its own colex rank, still gets the category EvaluateHand would give it.

Today ClassifyHands walks every colex rank with NextColex and evaluates each hand directly. The whole-game test only checks that DealCounts matches a direct tally of EvaluateHand and that its counts sum to 2,598,960. I plan to evaluate one representative per suit class, taken from DealsUpToSuits, and write its category to every hand its suits can be renamed into. The renaming has to skip permutations that swap suits with equal rank masks, since those yield the same hand. The renamed cards must be re-sorted ascending before ColexRank.

The danger is that a totals-only test can pass even when categories land at the wrong ranks. A wrong rank from the sort or the renaming could shift a category onto another hand and leave the per-category sums unchanged. Any hand the renaming never reaches would keep whatever its slot held after resize, probably zero, and that could also slip past the totals. So I am rewriting the test to walk the same colex order and keep a running rank. It compares tables->CategoryOf(rank) against EvaluateHand for every hand and requires zero mismatches. It still compares DealCounts against the direct tally and checks that the final rank equals 2,598,960, which confirms the loop visits 2,598,960 hands. The existing suit-class coverage test stays as it is.